Files::OpenReached checks only a symbolic link at the last name against the writers' rule. A link standing for a folder on the way is followed by the system unchecked. Readers should reach a file exactly as the writers do, with every link on the way held to that rule.

Today OpenReached splits the name at its last slash and opens the folder part with a plain open. The system therefore follows any link among the folders itself. Only the last name is opened with O_NOFOLLOW, and a link there is read and checked with whyLinkNotFollowed's rule. The writers' walk in Replace.cpp already goes one name at a time from opened folders and applies that rule to folders' links too. So a reader and a writer can disagree about the same name.

Rather than add a second walker, I'll have OpenReached use walk itself and place it beside walk. walk then needs a few things. It needs a folderTaken mode, because a reader may end at a folder such as "/", "dir/" or "a/..". Every refusal must set errno, ELOOP when there are too many links. The old loop allowed at most 41 hops, and the new limit is kMostLinks. OpenRegular and the line reader's kUnreadable text, "leads through LINK, ...", follow from this. Tests should pin down that a refused link among the folders gives EACCES.